Every task API file builds its reply results by hand. Each one checks the status flag, walks the data list and fills a result struct on its own. Each one also keeps a separate paths() list that has to be edited whenever a path constant changes. In the task list file, the paged task list and the home banners each carry their own copy of the "accepted or not" decision, and paths() repeats the constants by name. I want the accepted/refused handling to come from one shared place. I also want paths() to always match the paths the file really uses, so the two can't drift apart.

Right now sendTaskPage builds a TaskListPage by hand. It sets the reply, uses reply.isStatusTrue() as the flag, then walks reply.dataList() and keeps only the map entries. It appends them whatever the status is. homeBanners builds a BannerList with banners left at nullopt. It fills banners with the first kMaxBanners entries of reply.data() only when the data is a list, and it never looks at the status. paths() returns a literal list of the three constants. If someone adds a path and forgets that list, nothing fails to compile.

The other task files use the same pattern, so the fix is shared. Each path is registered through a small path-list object at the moment it is defined, and paths() returns that list. Each result type gets a constructor-like helper that takes the reply plus a lambda. The lambda only describes how to pull the payload out of a reply that has already been judged acceptable. For the task page that is TaskListPage::of. For banners I use BannerList::ofAnswer, a separate flavour, because the banner result seems to care about whether the server answered at all rather than about the status flag. What these helpers decide beyond that is defined elsewhere, and I still need to look at the exact rule for each. I could have kept the inline code and only pulled out the record filter, but then the verdict logic would stay copied around, which is the problem I'm trying to fix.

There is a behaviour change to watch in the task page. Before, records were collected even when the status was false. After, the extractor runs only for accepted replies, so a refused reply probably comes back with no records. Callers most likely already branch on the flag, but I should check. For banners, the extractor now returns nullopt when data is not a list, which matches the old "leave banners empty" result. I need to confirm that ofAnswer treats network failures the way the old code did, which was to leave banners at nullopt. The path list gets filled during static initialization of namespace-scope objects within this file. Declaring kTaskListPaths before the constants keeps the order well defined.

Tests should check a few things. paths() must return exactly the three paths in their original order. An accepted page must keep only the map records. A refused page must carry no records. Banners must be capped at kMaxBanners. A non-list banner payload must give nullopt.